The IBAN check only knows the exact lengths for a short list of countries where members most often bank. For any other country it probably falls back to a general range check. So an IBAN from Malta, Norway, Sweden, Gibraltar, the French overseas territories or another SEPA country can be a character short or long and still pass. Portuguese IBANs also pass when the NIB inside them is wrong but the IBAN's own check digits were made to fit. Every SEPA country should have its exact length checked, and Portuguese IBANs should have their inner NIB validated, with a clear Portuguese message.

Today `KnownIBANLength` looks the country code up in a table of thirteen entries: PT, ES, FR, DE, GB, IT, NL, BE, LU, CH, IE, AT and AD. A wrong length is caught only for those. Other countries probably get just the generic bounds the tests mention ("entre 15 e 34"). So a Maltese IBAN of 30 characters, a Norwegian one of 16, or a Swedish one of 23 passes the length check and is stopped only if the mod-97 check happens to fail. Members do transfer to the wider SEPA area, so I want the full SEPA set from the ISO 13616 registry. That means the EU and EEA, Switzerland, the UK, the micro-states, Gibraltar, and the recent admissions Albania, Moldova, Montenegro and North Macedonia. I also include the French overseas codes at the French length of 27, because older documents print those IBANs with the territory's own code. I keep the plain linear table rather than a hash map: around fifty entries scanned once per validation costs nothing, and the table is easy to check against the registry. I write a comment saying where the numbers come from.

The second gap is Portuguese. The IBAN's mod-97 check does not catch everything when someone has recomputed the outer digits around a bad NIB. `CheckNIB` already exists. After the remainder test passes and the country is PT, I run it on `iban.mid(4)`, the 21 digits after the country code and check digits. The message quotes `iban.left(4)` so the member can see where the NIB starts. The check must come after the remainder test, so that an ordinary copying error still gets the "algarismos de controlo" message.

The extra check has a cost. Any existing test fixture holding a Portuguese IBAN with a bad NIB will now fail. The `TestSepaRules` fixture `cgdOther` needs a valid NIB; I still need to look at what else in that file and in other fixtures uses PT numbers.

Tests should pin down several things. Each newly listed country should pass with the registry example at its exact length. Off-by-one lengths should name the expected count, for example "31 caracteres". A French-territory code should work at 27. Changed or swapped characters should give the check-digit message. And a Portuguese IBAN with consistent IBAN digits but a wrong NIB should report "NIB dentro do IBAN".